When the desktop has no program registered for text files, opening an upload's difference file does nothing, and the user never sees the mismatches. The program should show the file itself in a read-only window. Repeated uploads should reuse that one window.

Today OpenInEditor hands the path to QDesktopServices::openUrl and ignores the result. On a desktop without a text handler, such as the offscreen platform, the call quietly fails. I keep the desktop program as the first choice and fall back only when openUrl returns false. In that case the host keeps a QPointer to a single read-only dialog. If none exists, it creates one as a child of Parent() with WA_DeleteOnClose. If one exists, it calls Load on it. Either way it shows, raises and activates the dialog. The file is written in the project's code page, so the view decodes it as CP1252 and folds CRLF line endings into plain newlines.

Because of WA_DeleteOnClose, the QPointer clears itself when the user closes the window, and the next upload opens a fresh one. Parent() can be null, so the destructor deletes a dialog that has no parent. The accessor OwnFileView lets a test check a few things. The window shows the native path and the lines decoded with an ß. The text field is read-only. A second file lands in the same window and its name appears in the title. After a close and deferred delete, a new window appears for the next file.